Batch runs change accounts, folders and shares for real, and today nothing lets a batch user preview them first. I want an option that runs the batch exactly as usual, with the same log output and exit status, but changes nothing, then prints one line of counts to stderr. The window already has its own Dry run command, so the option should only be accepted together with --batch.

The command-line parser already handles --batch and --yes as switches through noValue(). After all options are read, it rejects --yes without --batch with the message "option --yes needs --batch" and then picks Mode::Batch or Mode::Window. I add --dry-run the same way. It sets a dryRun field on CommandLine, and its check sits right after the --yes check, also requiring --batch. The error text explains why: the window has its own Dry run command, so a flag there would only duplicate it. I also add three lines to usageText next to --yes. They say the option shows every change, changes nothing, keeps the run's output and exit status, and then prints one line of counts on stderr. The long applyRunFlags signature only gets rewrapped.

The batch runner is the other half. It swaps state.platform for in-memory views and sets the run log to keep nothing. It feeds each host line to a report, prints the summary with the counts, and returns before backends.save, so nothing is saved. Tests should cover four things: --dry-run with --batch parses, --dry-run alone gives that exact error, the help text lists the option, and a dry batch run leaves the sandbox untouched while returning the same status as a real run.